Large arrays built while reading big meshes, such as hash buckets and look-up tables, come from ordinary heap memory. Touching them for the first time is slow on large inputs. They should be placed so the system can back them with huge pages, and that should be easy to use from containers.

Right now the header gives shared pools for small blocks, plus poolTrim to hand idle slabs back. It has nothing for the big arrays that hash tables and look-up tables grow into. Those go through operator new, usually land on ordinary 4 KiB pages, and every first touch faults page by page. I want an entry point that maps blocks of 2 MiB and up separately, aligned so the kernel can use huge pages. Smaller requests still go to operator new. The release call has to be given the size, because the mapped length is rounded up to whole huge pages. The same size also decides which of the two paths the block came from.

A plain allocator template, mLargeAllocator, lets std::vector and hash containers use this directly. It is stateless and always compares equal. On the implementation side, mapping is limited to Linux with pools enabled. A test should check that arrays well over 2 MiB and arrays just under it both round-trip, and that a null release does nothing.